The test helpers and the encoder, scene and reference utilities they call name free functions in lowerCamelCase (makeDecoder, cellValue, encodeFrame, renderSceneMosaic, reference::decodeFrame, the fault-injection setters and so on). The project's style wants free functions in UpperCamelCase, so these files read inconsistently next to the rest of the code. Bring the round-trip, encoder-header, fault and media-type tests, and the utilities they use, in line with that convention. Nothing about behaviour, tolerances or what the tests check should change; the suite should build and pass exactly as before.

The round-trip test file defines its own free helpers: makeDecoder wraps frameDecoderCreate in a unique_ptr with DecoderDeleter, cellValue picks one Bayer component out of a 2x2 cell through the kCell table, boxMean averages a component over the cells behind one output pixel at a reduced scale, and maxDifference returns the largest absolute sample difference between two vectors. Besides these it calls tsr::renderSceneMosaic, tsr::encodeFrame, an unqualified decodeFrame helper that returns a DecodedFrame, and reference::decodeFrame. Every one of these is lowerCamelCase, which is out of step with the UpperCamelCase convention the project wants for functions.

Nothing here is a functional bug. The need is consistency: the same names are spelled one way in these tests and another way in the code around them, and the mismatch spreads every time someone copies a helper into a new test. Since the tsr utilities and the reference decoder are shared by several test files, renaming only the local helpers would leave half the calls in the old style, so I am renaming the shared entry points too.

I could leave the old names as aliases or forwarding wrappers during a transition, but these are test-only utilities with no outside callers, and keeping two names for the same thing is precisely the inconsistency I want gone. A single rename in one step is simpler. The rename has to reach every caller together, though: the encoder-header test (be16, be32, floatBits, scene, encode, its own maxDifference), the fault test (sampleFrame and the tsr::faults functions such as findSlice, setFrameSize, setMagic, setHeaderSize, setVersion, setWidth, setHeight, setFrameFlags and setQuantWeight), the media-type test (encodedFrame, decodedFrame, the videoType overloads) and the definitions themselves in the tsr, faults and reference headers and sources. Anything I miss simply fails to compile, which makes the sweep easy to check; I still need to grep for stragglers in files I have not opened yet.

Some names must stay as they are. frameDecoderCreate is the decoder's creation entry point and probably part of its C-style interface, so I leave it and the DecoderDeleter use alone. Data members such as hasToneCurve, guardsIntact, maxDcStep, whiteLevelCode and the struct field names are not functions and keep their spelling. In the media-type test, encodedFrame and decodedFrame would collide with type-like names if simply capitalised, so I am giving them clearer names, MakeEncodedFrame and MakeDecodedFrame, which also say what they do. I also want to be sure the unqualified DecodeFrame helper and reference::DecodeFrame do not become ambiguous; the reference one is always called qualified, and the arguments are a FrameDecoder pointer and standard containers, so overload resolution should pick the helper as it does today, though I will confirm it with a build.

The bodies, comments, tolerances and loop bounds stay untouched: inputTolerance still scales by 16 or 4 and doubles with a quant matrix, the extreme-content case still allows 8 against the reference and 24 against the input, and the rate-controlled strip still expects about 4 bits per photosite within 0.4. Only the identifiers change, and default arguments such as makeDecoder's thread count of 2 and the scene helper's t of 0.5 carry over unchanged.

No new test is needed, since behaviour does not change. What pins the work down is that the whole suite builds against the renamed utilities and every existing test, including the round-trip, header, fault and media-type ones, passes with the same expectations as before.